The ARPA targets window's grid is created with its fifteen columns at default widths, so they do not fit the width the window was designed for and the user has to scroll sideways to see every column. All columns should fit the grid's designed width.

Right now the ARPATargetsWindow constructor builds fgARPATargets as a GridWidget with DesignRows rows and ArpaListColumns columns, names it, and leaves every column at whatever width GridWidget gives by default. The design has fifteen columns inside a grid 17,000 twips wide, so the defaults probably make the row wider than that. The simple fix is one design column width, set on every column in the constructor, small enough that all fifteen fit. At 900 twips each, fifteen columns take 13,500 twips, which fits.

I could compute the width from the grid's actual width instead, but the window keeps a fixed design, so a named constant next to DesignRows stays clearer. The loop runs over ArpaListColumns, so it still covers every column if that count changes. A test should check that each column of fgARPATargets reports the design width and that the total is within 17,000 twips. I still need to look at whether load() or a resize resets column widths later.